Several format test suites each carry their own copy of the same small helpers. These helpers look up a field by key, decode a zero-filled record with a few bytes patched in, compare a decoded value against its expected text, and install a marking translator around list construction. The copies have already drifted: one lookup crashes on an unknown key while another returns an empty item. The Format02 list tests should use one shared set of these helpers, so every format is checked the same way and a missing field or failed comparison is reported cleanly instead of crashing or leaving a translator installed.

This test file defines its own tools in its anonymous namespace. The typedef Patch is a list of offset/byte pairs. item() finds a RecordItem by key and returns a static default when the key is absent. decode() builds a zeroed heap record of reachOf(minor) bytes, applies the patch, and calls the field's decoder. It returns the text "<no field>" when the key does not resolve. le16() and byte() build patches. decoding() then checks the result inline: it compares userType with the expected meta type, compares floats through toFloat, formats QDateTime as "yyyy-MM-ddTHH:mm:ss" and QTime as ISO, and compares everything else through toString. translationContexts() calls installTranslator and removeTranslator by hand around the three listOf calls.

Near-identical versions of item() and the record-decoding helpers live in the Format07 and Format16 tests, and they already differ. The Format16 item() calls items.at on whatever FindItemIndex returns, so a wrong key aborts the run instead of failing one comparison. Fixing that in one file and not the others is how the copies drift further apart. I want a single home for these helpers that every format test links against.

My plan is to move field lookup, patch-based decoding and value checking into FieldLists, used as FieldLists::item, FieldLists::decode and FieldLists::checkValue. Translator installation becomes an RAII TranslatorScope. The local decode() shrinks to a call that passes listOf(minor), the key, the patch and reachOf(minor). I keep it because the decoding rows are keyed by minor, and it supplies this format's reach from reachOf (34 for minor 9, 30 otherwise). I considered putting the lookup and decode on LogFormat itself, the way the other tests reach through FindSection("tpchr"). These tests exercise the raw RecordItem lists without a format object, though, so a list-level helper fits better. The section-level path goes into a separate FormatRecords helper for the files that need it.

The shared helpers have to keep the behaviour this file relies on. The lookup must return an empty item for an unknown key rather than indexing out of range. Decode must still produce "<no field>" for a missing key, and the record must start zero-filled at exactly the requested size, so patches near the end stay in bounds. checkValue has to reproduce the float, date-time and time formatting exactly, or existing expected strings stop matching. Patch, le16 and byte are probably still needed by decoding_data and the QFETCH of Patch. They therefore have to come from the shared header, and the Patch metatype has to be declared there once. I need to check that no other test still declares its own Patch, because a duplicate would clash.

With the scope object, the marking translator now stays installed through the comparisons as well as the listOf calls. That is harmless, because the captions are already materialised strings. The benefit is that an early return from a failing QCOMPARE, or any exception during list building, still removes the translator, so later tests are not polluted. QCoreApplication is still included here, since other code may rely on it; the Format30 test can drop it. The other format tests get the same replacements, and the stateFields and translationContexts lookups switch to the qualified FieldLists::item, wrapped where lines get long.

The existing data-driven rows should keep passing unchanged; that is the real check that the shared decode and checkValue are equivalent. A test of the shared helpers themselves should also fix a few cases. An unknown key must give an empty RecordItem rather than crashing, and an unknown key must make decode return "<no field>". A float, a QDateTime and a QTime value must each format the same way they do today. The translator must also be gone from QCoreApplication once the scope ends, including after a failed comparison.